When the catalogue connection is closed and then opened again in the same session, the data sets still hold statements prepared against the old attachment. Browsing or posting an edit afterwards then fails or acts on dead handles. After a reopen, the data sets should read and write correctly, with no error dialogs, exactly as they do on the first open.

Today SqlDataSet caches its select statement in m_stmt, keyed only by m_stmtSql. It also caches write statements in m_writes, keyed by their SQL text. ensureStatement prepares a new statement only when m_stmt is missing or the SQL text has changed. Prepared() reports true under the same conditions. Nothing ties these statements to the attachment they were prepared on. So after CloseConnection and OpenCatalogue, the SQL is unchanged and the stale fb::Statement objects are reused against a detached or different database. The cache key has to include the attachment. I'll have the Connection hand out an attachmentId that changes on every attach or create, taken from a process-wide counter that starts at 1. A detached connection reads as 0 before its first attach, and I still need to check what it reads after a detach.

SqlDataSet remembers the id its statements were prepared under. When the id differs, both m_stmt and m_writes are dropped. I compare ids rather than pointers or paths, because reopening the same file gives the same path. writeStatement needs the same check, since a post can come before any select is re-prepared. Prepared() must also check the id, guarding against a null m_tr. The test should close, reopen, check the record count, and then edit and post a row, confirming the new title lands in the database.